When a reading's dose rate, dose or uncertainty is stored as NULL, because the device sent no number, reading it back yields 0. The history export then shows a false zero. A missing measurement should read back as missing, so the export can leave the cell empty.

TSqlStore::Readings fills each TReadingRow from the query. It calls toDouble() on the dose rate, dose and uncertainty columns. A NULL QVariant converts to 0.0, so an unmeasured value turns into a real zero. The writers store non-finite reals as NULL, and the direct sink turns a non-finite value into Null(). The read side has to undo that mapping. Otherwise a reading the unit never measured looks like a genuine zero dose.

I'll add a small Measured helper that returns NotMeasured for a null variant and toDouble() for anything else, and use it for the three measurement columns. NotMeasured is probably a non-finite sentinel, because the CSV writer tests isfinite to leave the cell blank. DeviceTime already gets this kind of treatment with -1 for NULL. Status and Accumulation stay as they are. A test should store a reading whose rate is not finite, read it back, and check that the value is not finite and that the CSV cell comes out empty rather than "0".